In the board game's results window, the Reset button wipes a player's counters for the current board straight away, with no confirmation, even though the wipe cannot be undone once the file is saved. If the player file then fails to write, only a log line records it and the user is never told. Reset should ask first, do nothing for a player with no record on this board, and report a failed save on screen.

Today cmdReset_Click calls BoardStatus::SetText with a fresh BoardStatus::New(m_kinds), refills the grid and calls SavePlayer. A failed save only goes to qCWarning. The comment claims a player with no entry for this file has nothing to reset, but the code never checks that. I'll first return early when SavedGamesIndex is empty or SavedGames.Find does not find it. Then I'll ask with MsgBox, a Yes/No question that names the player's NickName and says the reset cannot be undone. Anything but Yes leaves the record alone.

The solitaire window already builds its own "could not write the player file" box. Rather than copy that text here, I'll pull it into one shared helper, ShowPlayerFileNotWritten in players/ui, and use it from both windows and from the board window. I keep the warning log. On a failed write the reset counters probably stay with the seat's in-memory record, so the board's next save writes them. A test should check that No leaves the grid and file unchanged, that Yes zeroes them, and that a player with no entry gets no dialog.